The window-test helpers can only screenshot a Qt widget's own area, and they give tests no way to find or measure other top-level windows on the Xvfb screen, such as native dialogs or windows from other processes. Tests need to locate such windows by name, read their geometry, and capture arbitrary screen regions. They also need a way to choose a different Xvfb screen size when the default is too small.

Today Screenshot takes a QWidget, works out its geometry in device pixels using devicePixelRatioF, and has ImageMagick's import crop the root window to that rectangle. The cropping and running import are tied to having a widget. I want to split that off as ScreenshotRect, taking a rectangle in device pixels, and keep Screenshot as a thin wrapper, so existing callers behave as before. For windows outside Qt, the harness already relies on xdotool being present, so I use it rather than adding another tool. XDoOutput runs xdotool with a deadline and gives back trimmed stdout. While it waits it pumps QApplication::processEvents, so the app under test keeps painting and can show the window being waited for. On a start failure, a timeout (after killing the process) or a nonzero exit it adds a gtest failure and returns "".

FindWindow uses search with --sync and --onlyvisible. When several windows match it takes the last id. WindowsNamed is the non-waiting variant, so an empty result there means "none now" rather than a failure. WindowName and WindowGeometry read a window's name and its device-pixel rectangle. TXvfbRun gets a Screen string that defaults to 1280x1024x24, and the code that starts Xvfb still needs to pass it through. Tests should check three things: a known dialog is found and screenshotted, a missing one fails within the time limit, and a larger screen setting takes effect.